The command-line tool can list, extract, cat, test and turn a help file into a browsable site, but it cannot produce an e-book. Users want to run "epub FILE [OUT.epub]" and get one valid EPUB file, so the help content can be read in ordinary e-book readers.

The command table in Commands() maps each verb to its operands, its help text and a builder that returns a variant Command. The site row takes FILE and an optional target, plus --keep-going. A new verb needs three things. First, a row in this table with one to two operands and no options. Second, an EpubCommand struct carrying file and target, with an empty target meaning FILE's name with ".epub" in the current folder. Third, a place in the Command variant. The dispatcher that visits the variant probably needs a branch that calls the EPUB exporter, and that needs a look. I put the row right after site because it reuses site's link repair and is closely related.

The help text has to describe what the exporter does. It writes pages as UTF-8 XHTML, turns presentational markup into CSS, and drops scripts and ActiveX objects. It carries style sheets, images and fonts. It skips streams whose names begin with '#', '$' or '::'. The table of contents follows the contents file, and the keyword index becomes a page. The book is written aside and moved into place only when it is complete. A test should check that "epub" with one operand builds an EpubCommand with an empty target, that two operands set the target, and that zero or three operands give a usage error.